When an MP3 export fails because the encoder refuses the rate, the message names only the sound's rate. For a sound with many channels, such as 96000 Hz in 32 channels, that reads as if an ordinary rate were refused. The message should also name the channel count when extra channels are the cause, so users can see why.

Today `CMp3Encoder::Encode` asks `lame_bundle::TakesRates` about `config_.dwSampleRate` and `config_.dwReSampleRate`. On refusal it reports only `settings.inputRate` in Hz. When the input has more channels than the output, those extra channels multiply the rate the encoder is actually fed. So the real cause can be the channel count, and the message hides it. I will append " in N channels" only when `settings.inputChannels` exceeds `settings.outputChannels`. I compare against the larger of the output count and 1 so that an output count of 0 does not flag a mono input as "many". Mono and ordinary sounds keep the plain wording. I also cast `inputRate` to `uint32_t` before `std::to_string`, so that the rate prints as a whole number whatever its underlying type.

The test loop in `RatesMp3CannotCarryAndFailures` becomes a table of rate, channels and expected text. The mono cases at 40 and 20000000 Hz keep their plain messages. A 96000 Hz, 32-channel tone must fail with "96000 Hz in 32 channels".